State traffic from outside the editor races with the open preset bar and with preset loads. Examples are a watched preset file applied by the timer and the state file written to disk. All writers and readers of the parameter state should go through one guarded path. That way the preset name and device entry stay consistent, and a host restore on another thread never interleaves with a load.

In timerCallback, a preset file's content is parsed with presetStateFromXmlText and then swapped in through replaceParameterState on parameterState. writeStateFile reads parameterState.copyState() directly. These paths rely only on the value tree state's own lock. The preset manager now does its costly preparation outside a lock of its own and swaps in the tree under that lock, after re-checking DEVICE_IP. It also reads the preset name from the live tree under the same lock. A swap or copy that skips that lock can interleave with the manager's re-check. So both spots here have to go through presetManager->replaceState and presetManager->copyState, as getStateInformation and restoreState do.

replaceParameterState is becoming prepareParameterState, which no longer swaps, so the old call would not do the swap anyway. The keepMixOnLoad branch after the swap stays as it is. The threads test, where a host restores states while the preset bar is in use, should show no races and should end on the name of the last state restored.